Undoing a sync run does not handle renames today. A renamed file cannot be put back, and the plan labels it as something that cannot be undone. Undo should offer to rename such files back to their old names, with a clear word for the step, so that a run with renames can be reversed as fully as copies, deletes and folder changes.

Right now `StepFor` maps each journaled `ActionKind` to an `UndoStepKind`. A `Rename` has no case there, so it falls through to the trailing `CannotUndo`. `PlanUndo` also has no case for `Rename`, so it never records a left-side state for one. `UndoStepWord` has no word to show for such a step. I'll add a `RenameBack` step kind, presumably declared in the header next to the others, and map `Rename` to it. In `PlanUndo` I'll group `Rename` with `Delete` and `RemoveFolder`, which set `step.left` from `SeenState()`, so the check before undoing compares against what the run saw. That seems better than adding a separate branch. I'll label the step "rename back" in `UndoStepWord`.

The code that carries out the step still needs a look. It has to know both the old and the new path from the journal entry, and it has to decline when the old name is already taken. A test should check that a journal containing a rename plans a `RenameBack` step with its left state set, that the step's word reads "rename back", and that it is no longer reported as `CannotUndo`.